Form15 and Form2 each carry their own copy of the scroll-bar wiring. Each one hooks up the up and down buttons, the draggable thumb with its remembered press position, and arrow keys on Combo1. Each one also has its own "打开拼写框"/"关闭拼写框" toggle for the spelling box. The copies differ only in which controls and menu item they touch, so a fix to scrolling or to the box toggle has to be made twice and can drift. The wanted outcome is that both study pages share one implementation of this behaviour, and that what the learner sees and does stays exactly the same.

Today Form15::wireTools wires Command32 and Command33 to call scroller().stepUp() or stepDown() and then FocusKeySink(). It records the thumb press in a member, thumbPress_, on Image33's mouse-down. Mouse-move with the left button calls scroller().dragThumb(thumbPress_, y). Combo1's key-down goes through Combo1_KeyDown into scroller().keyDown. Form2 does the same thing line for line. OpenLyWrite_Click in Form15 and OpenWrite_Click in Form2 also share a shape. Each checks the box picture's real visibility, not the caption. It then either hides the box and sets the caption to 打开拼写框, or shows it, sets the caption to 关闭拼写框 and focuses the text box. Apart from Form15 clearing noteSentence_ first, the only differences are the Picture and Text controls and the menu item.

I'll move the scroller wiring into the scroller's own module as a free function. It takes a factory for the PageScroller, the key-sink combo and an after-step callback, because each form focuses its sink differently. Passing a factory rather than one built PageScroller matters. The handlers rebuild the scroller on every event, as the forms do now, so they always read current control geometry. The thumb press position can't live in the form any more. I'll keep it in a shared_ptr<float> captured by both thumb handlers, so it outlives wiring and stays per-form. The box toggle goes into a shared helper taking the menu item, picture and text box. Form15 still clears noteSentence_ first, because that part is specific to it. The scroller() helper should build from the form's parts() too, so the list of controls isn't spelled out again.

With this, Combo1_KeyDown and thumbPress_ are dead in both forms and their header declarations have to go. A test should pin down several things. The buttons step the page and then return focus to the sink. A thumb drag uses the position from the last mouse-down. Only the left button drags. Repeated toggles of the box flip both its visibility and the caption, and focus moves to the text only when the box opens.